Counting lines is slower than it needs to be, especially on trees with many small files and on files with many short lines. The line reader costs an extra read per file just to learn that the file has ended. It also does more work per line than it should to find where lines break. I want the reader faster while every line window stays exactly the same: CR LF, CR and LF breaks, long lines cut to the window size, and breaks split across chunk boundaries. Files that report a size of zero, such as those under /proc, must still be read in full.

Today `open` only resets positions, and `fill` keeps calling `read` until it returns zero. Every file therefore pays one more system call after its last byte. To find a break, `findBreak` runs two `memchr` passes over the chunk, one for LF and one for CR, and caches `nextLF_` and `nextCR_`. Whenever `pos_` moves past one of them, that search runs again from `pos_`. On text with mixed or dense breaks this rescans often, and all of it sits behind the general `next`, which also handles lines that span chunks.

For the extra read, I can use the size that `openRegularFileForReading` already puts in `facts_`. I keep a count `left_` of the bytes still expected and stop `fill` once it reaches zero. A size of zero may be a file that does not report its size, so zero means "read to the end", stored as the largest `uint64_t`. The file can grow between the stat and the reads, so one read may return more than `left_`. I subtract with `std::min` so the count never wraps. A file that shrinks still ends through the existing zero-byte read.

For break finding, the code suggests keeping the two `memchr` searches and caching them better. But two passes plus the reset logic is the cost itself. Instead I compute, per block of the chunk, a mask of where CR or LF bytes sit (`mask_`, `block_`, filled by `breaksInBlock` after each read). Then `nextBreak` just takes the lowest remaining bit or moves on to the next block. The CR LF handling, including setting `skipLF_` when a CR ends the chunk, moves into `passBreak` so both paths share it. The current `next` becomes `nextAcrossChunks`, the slow path, and I expect the header to offer a short inline `next` for a line that lies wholly in the chunk. The header loses `breaksKnown_`, `nextLF_` and `nextCR_` and gains the new members and declarations. The classifiers are on the same per-line path, so they are worth making inline too.

The existing tests cover fixed shapes. Because the mask logic is easy to get subtly wrong at block and chunk edges, I want a randomized test. It should generate files spanning up to three chunks, mixing short lines, long lines and lines longer than a chunk, with every break kind and runs of breaks. Half the files should be cut at an arbitrary byte, so a CR can end the file or a chunk just before its LF. The test compares the reader's windows against a simple reference splitter.